The small-file reader always refuses a symbolic link. That is right for the program's own state files, but some callers have a legitimate reason to read a small file through a link, and today they get nothing back. Callers need a way to opt in to following links, while the current refusal stays the default for everyone else.

Right now readSmall opens the path with O_NOFOLLOW, together with O_NONBLOCK and the other flags, so a symbolic link as the path's last component makes the open fail. No value comes back, even when the link points at a tiny regular file. The header comment presents that refusal as part of the contract. I want to keep that behaviour as the default and let a caller ask for links to be followed. I'll add a scoped enum argument that defaults to the not-followed case. A bare bool would read badly at call sites, and a second function would repeat the size and regular-file checks. When following is asked for, O_NOFOLLOW is dropped. The fstat check on the opened descriptor still rejects a FIFO or any other non-regular target, and O_NONBLOCK still keeps a pipe from stalling the open.

Existing callers compile unchanged because of the default argument. The header comment needs rewording so the link refusal is described as the default rather than a fixed rule. The test should keep checking that a link reads as no value by default, and that with Links::Followed the same link to the empty file returns an empty string.